When a join finishes, the program always reports that the joining completed successfully, even when the output may be shorter or longer than the inputs together, or its sound may drift from its picture. The completion message should mention such problems so the user can check the file.

Right now JoinStage::run hands back only a StageOutcome, and JoinJob::endJob passes only the folder on to complete(), which prints a fixed success line. To check the result, the job needs the path that was written and the join points the encoder reported. EncoderRun will parse those join-report lines into JoinOffset values, so they stop being taken for error messages. I'll give JoinStage a JoinResult holding outputPath and joinOffsets, exposed through result() after run(), rather than widen StageOutcome. StageOutcome is shared by every stage, and only the join has an output file to measure.

The caller now keeps the JoinStage alive so it can read result() and pass it to endJob. endJob gets a defaulted JoinResult so the earlier stages' calls stay as they are. completionText sums the row durations into an expected length, leaves the length unknown if any row's length is unknown, and appends ResultCheck's remark when there is one. Tests should pin that result() carries the output path and offsets in the order the encoder wrote them, that the success text stays unchanged when the remark is empty, and that one unknown duration leaves the expected length out.